When the scanner reads files ahead of examining them, each executable's SHA-256 is only computed once its turn for extraction comes. The hashing of the next file could overlap with examining the current one, but today it can't, and with a cache the bytes are also hashed twice: once for the lookup and once again inside the extractor. The scanner should hash each file once and be able to do so early, with no change at all to results. The digest, parse errors and features must come out the same for PE, ELF and Mach-O, and also for files a reader rejects.

Today classifyBytes takes only the examined file and the cache. With a usable cache it calls support::Sha256Hex(content) for the lookup, then calls extract(content) on a miss. The extractor hashes the same bytes again through runExtractor. So a cache miss hashes everything twice, and the read-ahead thread, which has the bytes well before examination, can't start the hash. I want classifyContent to accept an optional DigestTask that is already running. classifyBytes would use it if given. Otherwise, when a lookup is needed, it would create its own on the same thread, so that one digest feeds both the lookup and the extraction.

The extractors are plain function pointers chosen by chooseExtractor, so I can't pass them the task through the existing signature. I'll add overloads of ExtractPE, ExtractELF and ExtractMachO that take a DigestTask&. A small extractWith maps the chosen pointer to the matching overload, and BRASTOW_EXPECTS catches any pointer that isn't one of the three. The precondition is that the task digests exactly the bytes being extracted. In ReadAhead, I'll start the task only for content that isn't already finished, was actually read, is no larger than kEarlyDigestUpTo and has an extractor. Each Item owns its task. The task must be destroyed, which waits for it, before the content is released, so examineInTurn resets it both on the normal path and after the catch.

Edge cases. A file whose leading bytes choose an extractor but which fails to parse, such as a seven-byte "MZ" stub, must still give the same error text and the same digest. A cache hit has to leave an early task cleanly joinable. When there is no cache and no early task, the old extract(content) path should stay.

The test should run each format, plus a rejected MZ stub, through readForExamination into a buffer. It should start a DigestTask on a separate thread before calling classifyContent, then check that the SHA256 equals both the direct extractor's value and Sha256Hex. It should also check that the error presence and text match, and that the features compare equal via ToSlice. The PE and ELF sections are made large so the digest is real work.